When the readiness descriptor from LAZARIX_READY_FD is a pipe or socket whose reader never drains it, writing the "ready" line, or the copied long-options line, can block the program indefinitely. The program should give up after a bounded wait, carry on as if nobody was waiting, and let the caller find out that the line was not delivered.

Today Signal takes the descriptor, calls WriteAll with "ready\n", closes it and returns nothing. Report calls WriteAll on the descriptor whenever one is held. Both writes block. If a pipe's reader never reads and the pipe is full, the program stops at that point for good. I want to wait for room with poll on POLLOUT for a fixed bound, kReadyWriteBoundMs, and retry on EINTR. I write only once room is there, because a short line then goes out at once. I prefer this to switching the descriptor to O_NONBLOCK, which would alter flags on a descriptor the parent may share.

Signal's header comment now has to say what callers get back, so it returns a Delivery: kNone when there is no descriptor or it was already signalled, kWritten, kNoRoom when the wait timed out, and kFailed when poll or the write failed. The platform's SignalArmed can then log the timeout. A test should fill a pipe, check that Signal returns kNoRoom after roughly the bound and that the descriptor is closed, and check that a second call returns kNone.